The node score window's user-facing Chinese strings are hardcoded as literals inside each widget. The ranking table does this for its actions column header, its button tooltips and the accessible names of its buttons. The same text appears in several places. That makes the wording hard to keep consistent, hard to review in one spot, and hard to check in tests. All fixed labels should come from a single shared source.

Right now NodeScoreRankingTable builds its header with a literal "操作" for the actions cell. Each row's test-again and delete icon buttons get literal tooltip strings, and their accessible names are made by prefixing a literal ("重新测试 " or "删除 ") to record.name. The other NodeScore widgets follow the same pattern, and some text is duplicated. The details sheet uses its title twice, and "综合评分" appears in both the view and the history list. NodeScoreTexts already holds the dynamic text, such as deleteMessage and detailsText, so the fixed labels belong there too, as plain functions next to those.

For the ranking table I use actionsColumn, testAgainHelp and deleteNodeHelp. For the per-row names I use testAgain(name) and deleteNode(name), which take the node name so the prefix and spacing are decided in one place rather than concatenated at each call site. The strings themselves must not change, and the object names testAgain and deleteNode stay as they are, so any UI lookups that rely on them keep working. The same substitution has to be done in the view, the history list and the details sheet, and NodeScoreTexts.h must be included wherever it is not already. A test should check that each function returns exactly the previous text. It should also check that testAgain and deleteNode build the name with the single-space prefix.